When the show starts its music on Windows, it can freeze for several seconds before anything happens. The pause is longest on machines without a sound device, where opening the MP3 through the Media Control Interface takes its time only to fail. The music is optional, and the show already runs silent when it can't play. Starting it should never hold up startup or the first frames, whether or not a sound device or MP3 codec is present. The music should still play once, without repeating, whenever it can.

Right now soundCreateStream builds an "open … type mpegvideo alias cqmusic" string and sends it through mciSendStringA on the calling thread. Later, soundPlay sends "play cqmusic" the same way. The play command carries no "wait", so it returns at once. The open does not return at once: it blocks the caller until the MPEG device is ready or gives up, and with no sound device that is the slow failure path. Since soundCreateStream runs on the show's own thread, every frame waits on it.

My fix keeps the call order the same but moves the MCI work off that thread. soundCreateStream will only format the two commands and store them in the single static Sound. The open string needs a buffer at least as large as the old local 1024-byte one, so I'm giving it 1100 bytes. soundPlay, when not paused, will start a thread with CreateThread and close the handle straight away. That thread sends the open, then the play, and ignores both results, as the current code already does.

I considered keeping the open on the main thread and moving only the play, but the open is the slow part. The catch with running both on a worker is that an MCI device opened on one thread belongs to that thread. So the worker can't just return. It will pump messages with GetMessageA and DispatchMessageA, and then sleep forever, so the device stays serviced until the process exits. That costs one idle thread. There is no close today either, so nothing is lost.

Some edge cases need care. If CreateThread fails, the show stays silent, which is the existing fallback. If soundPlay is called with paused set, no thread starts and nothing is opened. Before, the open happened anyway, so I still need to check whether any caller relies on a paused start followed by a later resume. Calling soundPlay twice would start two threads fighting over the same alias. That probably doesn't happen, but I should check the callers. A test should confirm that soundCreateStream and soundPlay return promptly when no audio device is present, and that the music plays once and does not repeat when a device is present.